The generated pictures need to render crisply on high-DPI displays, at an integer number of device pixels per design pixel. Right now the one-pixel dark border drawn round the about picture and the dice backdrop comes out blurred or misplaced once the painter is scaled. It should stay exactly one design pixel wide and sit on the edge.

The pictures are being moved onto scaled canvases. The painter works in design pixels, and each one covers `scale` x `scale` device pixels. The dark edge on the about picture and the dice backdrop is currently drawn with an aliased pen using drawRect(0, 0, w-1, h-1). At scale 1 that lands on the outermost pixels. Scaled, an aliased one-unit pen is centred on the design-pixel boundary, so it sits half a device pixel off, and part of the frame falls outside the image or straddles pixels.

I'll add a small helper in the drawing-primitives file that fills four rectangles instead of stroking. There is a full-width strip top and bottom, and left and right strips of height-2 between them. Fills of integer QRects map exactly onto whole device pixels at any integer scale, with no antialiasing toggling and no pen or brush state to restore. Both call sites then pass the full image rect. A test should render at scale 1 and 2 and confirm the outer ring of design pixels is exactly the frame colour and the next ring inward is not.